The built-in names file that ships on drive 0 (ZBin/etc/CSMlist.txt) is not tested against the phone's own screens. If a phone CSM's descriptor is missing from it, Taskolo's list shows a raw entry instead of a readable name. I want a test that proves the file has a line for every phone CSM. With that file loaded, the list should name the phone's screens and leave out the incoming-call screen.

Right now the Names tests build their own names text and feed it in. Nothing reads the real CSMlist.txt under BUILTIN_DRIVES, so a descriptor can be missing from it and no test notices. The simulator now has an incoming-call screen, and that raises a second question: does the file also make the call screen drop out of the list? My plan is to read the file raw and walk sim::phone_csm_table(). For each entry I look for its descriptor as eight uppercase hex digits followed by a space, since that matches the "%08X " form the names lines use. A failure reports the entry's name, so a gap points at the screen that lacks a line. This needs includes for fstream, iterator and screens/phone_screens.h.

Next I boot wide, load the same text with put_names and start Taskolo. I open player, browser and java, take a call with call_in, and open the list with KEY_99. The call screen has "Incoming call" as its title, and the list should leave it out. The expected list is IDLE Screen, Java, Browser, Media player, in that order. Probably that is because the call puts the idle screen just below the call screen, as the Commands test describes. I close the list with the right soft key at the end.